In the book reader, adding a bookmark for the current page gives it no name, and asking the reader for the selected text always comes back empty, even after the user has picked words on the page. A bookmark should be named by the first words of the page it marks. Commands that act on a selection should receive the words the user actually picked, together with the document range they cover. Without this, bookmarks are unlabeled and selection-based actions such as copying do nothing.

Today `BookDocumentController::GetSelection` clears its outputs and returns false unconditionally. `PageBookmarkText` is defined inline in the header to return false. The page view already owns a text focus box that tracks word focus and selection ranges. The layout knows the current page slot. So the data needed for both answers exists; the controller simply never asks for it.

For the selection, I'll guard on having a page view, being in `kTextPage` view and having a layout. I'll read the page view's `TextFocusBox`, bail out if `HasNoSelection`, then take the range and text from it. If the range comes back empty (start not below end), I'll reset start, end and text and return false, so callers never get a half-filled result. For the bookmark name, I'd rather not disturb the user's focus or selection. So I'll bind a fresh `TextFocus` to the current page slot and take `GetBlockTextSample` from it, treating empty text as failure. The header's inline stub also has to become a declaration.

Tests should pin down several things. With no book open, the bookmark text fails. After opening and painting a page, it starts with the first paragraph's words ("Paragraph 0 "). Before any selection, `GetSelection` fails and zeroes start and end, even when they held other values beforehand. After focusing the first word, anchoring a range, extending to the next word and closing the range, the selection text is "Paragraph 0". In that case start is below end and start is at or after the page start. The test needs to paint first so the page view and its slot exist, the way the window would.